The test file's formatting has drifted from what the project's formatter produces. The rejected-input array in the ReadF13 tests and a trailing comment in the Answers long-lines test are misaligned. Bring both back in line so format checks pass and later diffs stay clean.

This is whitespace only. In RejectedForms the first row of the bad array pads its entries to different widths than the second row. The formatter aligns array initializers column by column across rows, so the padding after "+", "-", "-." and "1,5" has to change so each column lines up with "1e+", "1+", "0x10", "-1e39" and so on below it. In LongLinesKeepOnlyTheColumnsOfTheirRule, the trailing comment after "7") sits a few columns too far right. It should line up with the comment on the line above it in that stream expression.

Nothing about behavior changes. The rejected strings, their order and the Answers input all stay the same. I'll run the formatter rather than adjust the spacing by hand, then rebuild and run the tests to confirm they still compile and pass unchanged. No new test is needed.